The "other auto folders" dialog has all of its visible text hard-coded in Chinese. That covers the window title, the per-configuration group captions, the field labels for auto folder, merge folder, length scale and width scale, the folder-picker prompts and the OK/Cancel buttons. Because of this, the dialog cannot follow the application's language like the rest of the UI does. Other dialogs, such as the main folder settings dialog, are being moved to localisable text. This one should match, so that a non-Chinese build shows consistent, translated wording everywhere, including labels it shares with its parent settings dialog.

Today `CDlgOtherAutoDir` builds its whole UI from `QStringLiteral` Chinese literals. The title, the "配置%1" group box caption, the four `AddEdit` labels and the OK/Cancel button texts are all literals. The browse lambdas also pass `u"..."` literals straight into `BrowseFolderInto`. Nothing here goes through the project's string resources, so switching the application language leaves this dialog in Chinese.

The cause is that this dialog builds its text from literals and does not route it through resources. The parent `CDlgDirSet` is getting the same treatment now, along with the password dialog, the loop-recognition dialog, the shared OK/Cancel helper and the property sheet. I want this dialog done in the same pass so the UI doesn't end up half-translated.

I'll use `ResText(StringId::...)` for the Qt-facing strings, as the neighbouring dialogs do. Several ids should be shared and not duplicated. The window title is the same text as the button in `CDlgDirSet` that opens this dialog, so it can reuse `kDirSetOtherAutoFolders`. The "auto folder" and "merge folder" labels can reuse `kDirSetAutoFolder` and `kDirSetMergeFolder`. OK/Cancel use the common `kOk`/`kCancel`. The length/width scale labels and the per-configuration caption only appear here, so they need their own ids, which I'll prefix `kOtherAutoDir...`. The browse prompts need their own `kChooseAutoFolder`/`kChooseMergeFolder` too.

One edge case is the configuration caption, which uses `.arg(i + 1)`. The resource string must keep a `%1` placeholder in every language, or the numbering silently disappears. Translators need to know that.

The browse prompts are a different case. `BrowseFolderInto` takes a UTF-16 string rather than a `QString`. It is probably a `std::u16string_view` or similar, so I expect I should pass `LoadResString(...)` there instead of `ResText`. I still need to check what `LoadResString` returns and whether it converts to the parameter type. The lambda calls it at click time, so a temporary is fine as long as `BrowseFolderInto` doesn't keep the view after it returns. That needs a look as well.

The object names (`autoDirectory0`, `xScale0`, `ok`, `cancel` and so on) stay literal. They are identifiers for tests and lookup, not display text, so tests that find widgets by name keep working. The new ids have to exist in the `StringId` enum and in every language table. The file also needs whatever header declares `ResText` and `LoadResString`, probably `ui/qt_text.h` as the widgets helper uses. Longer translated labels may widen the dialog, but it is a plain `QDialog` with layouts, so it should size itself.

A test should open the dialog and check three things. The title should equal the text of the parent's "other auto folders" button. Each group box title should contain its configuration number. The ok/cancel buttons found by object name should carry the resource OK/Cancel text and not hard-coded strings. Where the harness allows switching language, it should also confirm that no label keeps the old Chinese literal.